In the reply recorder window, Save stays enabled after the current take is deleted, and it stays enabled while the next take is being recorded and during the second after Stop. Pressing Save at those moments closes the window and silently drops the take in progress. Save should be offered only when a finished, packaged take exists. If Save is still reached without one, the window should stay open, keep recording and tell the user why. Saving should then work normally once the new take is finished. Users must never lose a take without being told.

Today the recorder re-enables CmdPlay, cmdDelWave and CmdEnreg together at the end of finishTake, whether or not a packaged "temp.vox" exists. cmdDelWaveClick turns off play and pause but leaves CmdEnreg alone, and CmdRecordClick does not touch it either. The state table in the tests records this: "empty after Delete keeps Save", then CmdEnreg still listed while recording after Delete and while finishing after Stop. Yet CmdRecordClick removes the old scratch take. From then until the new take is packaged there is nothing to save. Any path through CmdEnregClick closes the device and goes on toward closing the window, so the take being recorded is lost without a word.

The cause is that Save's enabled state follows the flow of events and not the thing it acts on, which is the packaged take. So I tie it to that take. Recording and Delete both switch CmdEnreg off. finishTake switches it on only if "temp.vox" exists, which also covers a finish where nothing was recorded.

Disabling the button is not enough on its own. CmdEnregClick can still be reached by a direct call or a path I have not thought of, and the test calls it directly to stand for "however Save is offered". So the slot itself also refuses when takeBeingRecorded() is true or no "temp.vox" is present. It shows "The recording could not be saved. No finished take is ready." and returns before sending Close to the device. I put the shared prefix in one constant so this message and the existing packaging-failure message use the same wording. A silent return would be worse than the message, because the user would not know why Save did nothing.

Edge cases matter here. In the second after Stop the device still records, so takeBeingRecorded must be true there. Pausing and then stopping is a case I suspect was missed. closeControlDuringTakeIsRefused only has rows for recording, paused and finishing. I am adding "finishing second after Pause" (record, pauseRec, stop), and takeBeingRecorded probably needs its condition widened to cover a device holding a paused take. I still need to check that. There is also an existing test that plays with no packaged take and then clicked CmdEnreg. It now has to assert that CmdEnreg is disabled and leave with CmdCancel, still checking that no vox file appears and that the recorder closes.

In the state table I replace the three Delete rows. After Delete the enabled controls are CheckDiagramme, CmdCancel and CmdRecord. While recording they are CmdCancel, CmdPauseRec and cmdStopRecord. While finishing only CmdCancel is enabled. A further row shows that after Delete and a full new take, CmdEnreg comes back with CmdPlay and cmdDelWave.

A new data-driven test runs a ready take, a Delete, and then either a recording in progress or a finishing second. It calls CmdEnregClick directly and checks the last dialog text. It also checks that RecorderOpen and RecordingActive are still true and that the device is still in Recording mode. The test must also show the take survives. It stops the take if cmdStopRecord is offered, advances, finishes, clicks Save, and then expects the vox file to exist and the recorder to be closed.